At start the converted-files history is read into memory whole and then parsed, so a large history sits in memory twice, once as its bytes and once as its parsed form. The read also cannot be interrupted: a caller that wants to stop early, for example because the application is closing, has to wait for the whole file and every record. Loading the history at start should keep much less memory for large files and should be stoppable between steps. It must give exactly the same records as today, and damaged files must still be detected and set aside as they are now.

Today `loadHistory` has one path for a file it has not cached. It reads the whole file with `StateFile::read`, bounded by `kMaxHistoryBytes`, and hands the bytes to `doc.parse`. `readHistoryAtStart` then turns each entry into a record with `recordOf`. That function first gets the path through `entry.attribute(kPathAttr)`. It then walks the children through `visitChildAttributes`, which passes a `std::function`, a child index and a `QString` name, and tells the attributes apart by comparing strings against a dozen static `QStringLiteral`s. `SharedTexts` keys its last-read cache on hand-picked integers 0 to 15. Nothing in this chain can be stopped.

I want a history this process has not read to be parsed piece by piece. I'll use a `StateFile::PieceReader` that feeds `parsePieces` one megabyte at a time, so the file's bytes are never held whole next to the document. The whole-file path still has a job, though. The cache compares a known file by its digest, so when the cache already holds a digest for this path I keep reading whole. I also keep the whole read when the file's signature is not yet trusted at `nowNs()`, because then a digest has to be kept. If the piece parse declines, or the reader reports `failed()`, I fall through to the existing whole read. That read already handles a damaged file by setting it aside and keeping the earlier entries, so I don't have to reproduce that inside the piece parser. A successful piece parse fills the cache with an empty digest and the signature and read time taken before the parse started.

To make loading stoppable, `loadHistory` gains a `goOn` callback that goes to both `parsePieces` and `parse`. A piece parse that returns `Stopped` makes `loadHistory` return false. On the whole-read path a failed `parse` with an empty reason means it was stopped rather than damaged, so I return false there too and don't treat the file as bad. That matters: if a stop were mistaken for damage, the user's history would be set aside on exit. `readHistoryAtStart` takes a `goOn(HistoryStep)` and asks it with `Entry` during parsing and with `Record` before each record is built.

Because the parser now numbers names through `HistoryDocument::Name`, `recordOf` can switch on that number instead of comparing strings. It will use the new `visitAttributes`, which walks the entry's own attributes as element 0, the info child as 1, and playlist children from 2. The callback goes through the non-allocating `Visitor`, so no `std::function` is built per call. The path becomes the first `ConvertedPath` on element 0. Each playlist child's first `ListName` goes to `listNames[element - 2]`. `SharedTexts` is keyed by `Name` and sized `kNameCount`. The early return for an entry with no children goes away; the walk then simply finds only the path. Every literal name used for writing (`Path_item`, `CONVERTED_INFO_`, `List_name`, and the attribute names) switches to `nameOf`, so the text lives in one place.

Some edge cases need care. A multi-byte UTF-8 character or an escaped `&`/`<` can fall across a piece boundary. Damage can appear only after several pieces have already parsed cleanly. A file that the piece parse refuses must still end up handled by the whole read, exactly as before.

The test should write a history larger than 4 MiB whose titles mix multi-byte characters and escapes, with playlists on some entries. It should first leave the store without a parsed form by writing a damaged file, then restore the real bytes, wait until their signature is trusted, and compare `analysisConvertedInfo()` with the records. It should then insert damage near the end and check that the file is set aside while the entries before the damage are kept, as a whole read would do.